The "Персонал" menu command and the left-column "П&ерсонал" button in the main window are shown but do nothing, because the program has no employee window yet. The employee markup percent is only parked in the login dialog. Users need the personnel window to open from both places, with its markup still saved to and read from the settings file. The data module also needs to be able to read the chosen cash box number.

This start-up file creates every program window in a fixed order after building the data module `DM`. It does not create an employee window or an articles-of-work window. Other files now depend on both. The main window's `Employee1Click` uses `fEmployee` and its `cbxNames`. The password dialog now loads and saves the "UpEmploee" value through `fEmployee->edUpDelivery` instead of its own string. So I add `application.CreateForm<TfEmployee>()` here, and `TfArticlesWork` right after it, which the employee window probably needs. Both go at the end of `CreateProgramWindows`. Every caller already guards with `if (fEmployee)` or a null check, and when the window is absent the settings fall back to "40". Still, I want the window created before the password dialog is probably shown, or the saved percent would be lost.

I also give `DM->WindowHooks.CashBoxNumberText` a lambda that reads `fSetings->cbxCashBoxNum->Text()`. I set it right after the settings window is created. This lets the data module get the cash box number without including window headers itself. The lambda checks `fSetings` for null and returns an empty `QString` if it is missing. I include `StandardControls.h` for the combo box type, since the lambda calls `cbxCashBoxNum->Text()`. A test should check that `fEmployee` and `fArticlesWork` exist after start-up, and that the hook returns the combo's text. It should also check that the UpEmploee value survives a settings load and save.